The disk screens cannot tell in advance which devices the destructive verbs (format, reformat, rename, eject) will refuse, so users pick a disk only to be turned away. Rename also skips the fstab/boot check on ext volumes. Wanted: one refusal rule that the verbs obey and that "info" reports, so the screens can mark and skip exactly what the verbs refuse.

Right now the header declares only `refusal`, which takes a prepared list of DeviceUse together with the mounts, active swap and fstab mount points. Building that list is left to each caller. In the command code, `target` builds it inline: for eject, the whole disk plus its partitions; otherwise just the device. `rename` only runs the check on the FAT/exFAT path, through its own `useOf`. The ext path never checks, yet a new label can break an fstab LABEL= entry the system boots by. "info" runs no check at all, so the UI can only guess.

I'll add `refusalFor(const BlockDevice&, bool wholeDisk, mounts)` next to `refusal`, which needs BlockDevices.h included in this header. It moves `useOf` into the implementation and gathers the activeSwap and fstab inputs itself. For a partition with wholeDisk set it looks up the whole disk by name and gives back "Could not find disk: …" if that lookup fails. `target` keeps its own "whole disk with partitions" rejection. `rename` checks before choosing a file-system path. DiskInfo::info inserts "Refusal" and "EjectRefusal" when they are non-empty. Tests should pin that info's refusal text matches the one the verbs fail with, and that an ext rename is refused for an fstab-listed volume.